The longest text result a function may hand back (32765 bytes) is written down and checked in more than one place, and the checks disagree. The accounting functions that rewrite a cost-centre allocation count every byte of the result, while elsewhere only the part the server actually reads, up to the first NUL, counts. All text results should follow one rule, kept in one place.

Right now fn_KstBetragVerteilen and fn_KstMengenStorno pass their results through a local FitRewrittenText. It has its own kMaxRewrittenText of 32765 and compares the whole string size against it. Another source keeps a private FitTextResult with the same number. That one measures only up to the first NUL, because the server stops reading a result there. So a rewritten allocation with an embedded NUL can be rejected here even though the part the server reads would fit. I don't want two copies of the limit drifting apart.

I'll make the NUL-aware FitTextResult and kMaxTextResult public in the result header, next to UdfResultStr, with the body in its source. Both local copies go. That is better than pointing one file at the other's private helper. The UNC path limit can then take kMaxTextResult too. The accounting functions keep their guard: on UdfError the input text comes back unchanged, and a NULL amount still leaves the text as it was. Tests should pin down three cases. A readable part of exactly 32765 bytes passes. One byte more returns the original allocation and writes to the error log. A longer string whose readable part before a NUL fits is accepted.